The main window has no working entry points for several everyday jobs. A user cannot pull the records stored in the instrument into the measurement tree, cannot type in a standard (Type) value by hand, and cannot manage tree items: delete checked items, delete the samples of selected types, rename an item, quick-find one, invert the check marks, or turn items into a new type or into samples of the checked types. These need to work from the main window. While an upload is running, New, Open, recent files and dropped files must wait, and the user should be told why.

Today the main window builds its helpers in createWidgets: the info panel, the recorder, the tree model and the instrument display. makeConnections then calls connectInstrument, connectTreeAndPanel, connectSharedState and connectDocument. The upload, manual Type and item-operation slots the menus need do not exist on the window yet. open and newFile hand straight to m_document. openRecentFile and dropEvent only ask maybeSave before calling openFileAtStart. So nothing stops the document from being replaced while records from the instrument are still arriving in the tree.

I don't want every tree manipulation to live inline in the main window, which already has a lot to do. Instead I create three collaborators: an item-operations object holding the tree model, shared state and serial port; an upload recorder given the tree model, port and conditions; and the Type-input dialog. Most window slots become a one-line delegation, and a new connectOperations gathers the wiring. The rename and find dialogs belong to the operations object. The window still emits itemRenameSignal and fastFindTreeSignal to feed them and receives setItemNewNameSignal and fastFindItemSignal back. That keeps the slot names the menus probably already expect, which still needs a check where the actions are wired.

The upload is a handshake with the port. dataToPCFcn emits dataToPCSignal only if the uploader's confirmStart agrees. To decide, the uploader gets two test lambdas: whether the instrument is connected, and whether the recorder is averaging. For each record, dataToPCFinished0Slot passes the record with L, a and b to addRecord and then emits dataToPCContinueSignal to ask for the next. dataToPCFinished1Slot calls finish. The manual Type dialog gets the current instrumentModel and caliber through writeTSignal after being shown and raised. Its send and refusal signals go to the port, and its result goes to dataToAppSlot, which adds the manual Type through the operations object.

While the upload runs, the uploader's runningChanged makes the window hold the instrument actions and disable New, Open and every recent-file action, then re-enable them when it stops. Disabling actions isn't enough on its own, since drops don't go through actions, so I also add a guard, uploadBlocksFiles. It returns false when nothing is running. Otherwise it shows "Please wait until the upload has finished." through the port's showInfo and returns true. open, newFile, openRecentFile and dropEvent all check it. In the last two it must come before maybeSave, so the user isn't asked to save and then refused anyway.

The header needs forward declarations, accessors, member pointers, the new slots and signals, and the private connectOperations and uploadBlocksFiles. The upload recorder, operations object and Type dialog classes must provide the members I call: confirmStart, addRecord, finish, running, setTests, runningChanged, renameDialog, findDialog and the operation methods. The port must offer dataToPCCmd1Slot, dataToPCCmd2Slot, sendTDataToYiQi and showInfo. All of that is worth confirming.

A test should cover these points. A failed confirmStart emits no dataToPCSignal. Each finished0 adds exactly one record and emits one continue. finished1 ends the run and re-enables New, Open and the recent files. While running, open, newFile, a recent file and a drop leave the document untouched, show the wait message, and never reach the save prompt.